When a sample's archive downloads but turns out to be damaged, not a zip at all, or holding only folders, the sample download gives up on the whole run. The main window shows a bare "no files in the Zip file" error with no code and no reason. The options form stops silently, without its completion message. Such an archive should be handled like one refused for its names: name the code and say why it was not installed, go on with the next code, and in the options form still finish with the completion message.

Today `fetchSample` runs `ExtractZipFlat` and reports `kRefused` only when `unpacked.refused` is set, copying `unpacked.why`. Any other failure (`!unpacked.ok`) becomes `kNoFiles`. In `downloadCodes`, `kNoFiles` shows `kNoFilesText` only when `reportNoFiles` is true, and it always returns `Run::kStopped`. So the main window gets a generic error and stops. The options form passes false, so the user sees nothing and `DownloadFromOptions` skips the completion message. `downloadWholeSet` also just returns on `kNoFiles`, leaving the remaining codes unfetched.

The simplest fix is to fold every unpack failure into `kRefused`: test `!unpacked.ok`, take `unpacked.why`, and drop `kNoFiles` entirely. The existing `kRefused` path already shows `refusedCodeText(code, why)`, clears `all` or sets `refused`, and moves on. It also keeps the set's date back, so the code is offered again next time. Once `kNoFiles` is gone, `reportNoFiles` has no purpose, so `downloadCodes` loses that parameter and both callers drop their argument. I could instead keep `kNoFiles` and only stop aborting on it, but it would then behave exactly like `kRefused` except for the message. A separate state buys nothing. I still need to check that `ExtractZipFlat` fills `why` for damaged archives, empty archives and partial writes, not only for refused names. Otherwise the message would carry an empty reason. The header comments for the public entry points and `fetchSample` should list the new refusal causes.

Tests should pin down several cases. In the main window, a damaged archive and a folder-only archive each produce the "not installed" line with the matching reason. In the existing refused-code test, extend the cases to damaged and empty archives. Both options paths (listed codes and whole set) and the main window should report the code and continue to the next one. The options runs should end with the completion message, and the main window should return false.